When an icon with transparent areas is opened in the editor, the transparency is lost. The loader composes the icon over the window background colour, so every undrawn pixel becomes an opaque pixel of that colour. Saving the icon again writes a solid square where the original was clear. The editor should keep the opened icon's transparency through editing: mirroring and shifting should carry transparent pixels along with the art, and only pixels the user actually paints should become opaque. Canvas and bitmap output should still show the background colour behind the clear areas.

Today LoadPictureData composes an icon over the background and converts it to ARGB32. The result is fully opaque, and the background colour is baked into every undrawn pixel. The mirror and shift tools in the tool window read each cell through Point and write it back with PSet. Even with alpha available, that path drops it: a Point value carries no transparency. So opening a clear icon and saving it straight back gives an opaque image. The fix runs through three layers. First, composeIcon is asked to keep alpha, so a clear pixel reads as alpha 0 over the back colour's RGB. Second, the picture box learns to keep transparency: whatever it shows, and anything that reads it as an opaque colour, still sees the composed background. Only drawing operations mark pixels opaque. Third, the remap is rewritten around a whole-pixel move on the box, so alpha travels with each pixel instead of going through Point/PSet. I also add composedOver for callers that need the opaque, on-canvas look. Bitmap saving is one such caller, since BMP has no transparency.

I am choosing this over keeping a separate mask alongside the opaque image. A mask would have to be threaded through every mirror, shift and paint path and kept in step. Holding alpha in the image itself means the save paths and snapshots already carry it.

Edge cases. The shift tool opens a row, and a row opened that way counts as painted: the test expects the whole top row opaque after ShiftDown. Painting a cell in any colour, the background colour included, must make it opaque. A shrunken icon must still not carry over pixels that fall outside it. A bitmap save must come out opaque, with the background colour where the icon was clear.

This test opens a 32×32 icon that is clear except for a red band. It checks that Point, the grid surface and ImageAsShown all report the back colour at a clear pixel. Then it mirrors vertically, shifts down and paints one blue cell, and saves as .ico. It asserts the exact set of opaque pixels: the moved band at rows 17–24, the top row, and the painted cell. Everything else must stay at alpha 0. It then saves as .bmp and checks that the back colour shows at a formerly clear spot and that the red band is still red.